After calibrating the frame, there is no way to check by eye whether it matches the chart. A user has to read test points one at a time to find a misplaced corner or a mistyped axis value. I want a switchable overlay, "目盛線を表示" in the menu and on the toolbar, that draws the frame's coordinate grid over the picture with value labels. While a corner is being dragged, the grid should move with it, so the fit can be seen before the drop. The overlay is only a view preference. It must never change the reading, and it should be remembered between sessions.

Today the picture area draws the tiled picture, then the red frame outline from the model's frame lines, then the markers. A corner drag moves only a small marker-sized outline and repaints that rectangle. The reading changes only when the corner is dropped. Nothing on screen shows what the calibration implies inside the frame, so a skewed corner or a wrong value in a panel field goes unnoticed.

The grid itself comes from the frame: I build it from readFrame(r.panel) and hand it to frameGridLines together with frameMap(r.panel). The result is GridLine entries in normalised picture coordinates, each with a label and a flag for X lines. I compute the grid in the area at paint time instead of caching it in GraphModel the way frameLines is cached. The reason is the drag. The obvious alternative is to write the pointer position into the panel on every move, but that would change the reading mid-drag, and I want the reading left alone until the drop. So overlayGrid copies the frame and puts the dragged corner under the pointer, which means recording the pointer in a new m_dragNow on press and on every move. In the diagonal mode, LU and RL are derived from LL and RU, so I recompute them from the modified copy. Otherwise the grid would bend around a corner the user cannot move.

The model only holds the switch: gridVisible, setGridVisible and a gridVisibleChanged signal. It lives in GraphModel so that the main form can toggle it, persist it under its key, and restore it at load. Repainting has to follow everything that defines the grid. That means the switch itself plus the panel's posChanged, valChanged, axisModeChanged and tabClicked signals and the reading's dfntDoneChanged. The panel-driven updates go through a lambda that does nothing while the grid is off, so calibration edits cost nothing when the overlay is hidden. I also repaint on pictureChanged. During a corner drag with the grid on, each move needs a full update, because the lines span the whole frame. The release needs one as well, so that a refused drop shows the stored frame again.

For painting, I draw the grid before the outline and the markers so both stay on top. The pen is a one-pixel, half-transparent green that can be told apart from the red outline. Labels sit at the lower end of X lines and the left end of Y lines. Each goes on a pale patch so it reads on any chart, and the patch is clamped inside the picture, with a max against zero for the case where a label is wider than the area. paintGrid is static and takes the target size, so probably other output paths can reuse it later.

There are several edge cases. overlayGrid returns nothing when the switch is off, when Dfnt_Done is false, when the frame cannot be read, or when the map fails. The drag override applies only for a corner drag (m_dragKind 2) with an index from 0 to 3, so point drags never distort the grid.

The test should place four corners, set an axis value and mark the definition done. Then it checks that nothing is drawn until the switch goes on. After that it checks that an X line and a Y line appear at their expected positions, that the space between lines stays white, and that the outline stays non-grid red. Mid-drag, a line should cross where the moved corner implies while the RU panel fields stay unchanged. After the drop, the grid should follow the new frame. Finally, nothing should be drawn once the switch is off again, or when the switch is on but the frame is incomplete.